Restarting EM from several random initial conditions currently runs side by side only when the sample stores packed genotypic combinations. A sample built with --fast, which sums over the haplotypes parents pass on, falls back to slow sequential runs through the database. That loses the threads and the cheaper flat-array iterations exactly where large analyses are steered to go. Parallel restarts should work with whichever likelihood representation the database uses. The results must still be bit-for-bit identical to one thread running the restarts in turn.

Today ParallelRestarts takes a CompactCombinations store and keeps that store's Workspace for the last run. The estimation asks peds.packed_for(haplotypes) and runs beside the database only when it gets a non-null pointer back. The summed representation used by --fast has its own evaluation. It now gains its own Workspace and a run_em that works on caller-owned frequencies. But ParallelRestarts is tied to one concrete store, so that path cannot reach it.

I want ParallelRestarts to depend on the LikelihoodEngine interface instead. It takes the engine and keeps its own LikelihoodEngine::Scratch behind a unique_ptr, since the concrete scratch type is no longer known here. I rename last_workspace to last_scratch to match. The caller then asks peds.runs_beside(haplotypes) and passes peds.engine(). It commits last_scratch() when every run is regular. I prefer this to adding a second constructor per store. Another representation would otherwise mean another overload and another branch in calc_ML_frequencies.

The serial run through the database leaves its anonymous namespace and is declared here as run_em_through_database. Tests can then compare it with the runs made beside the database. The contract I state is that the two must agree bit for bit, since the caller replays the run before a non-regular one through the database. A test should check exactly that for each engine kind: equal final log-likelihoods and frequencies, and equal results at one thread and at several. It should also cover a run that stops early at a zero-probability pedigree. The thread count now comes from Options.restart_threads.